Rescanning a volume while its contents are shown behaves clumsily. The window fully closes the volume, runs the rescan, and then reopens it on its own, so the volume is read twice. Failures are handled separately from the rescan itself. The rescan should reopen the volume with the new tree as part of its own work. When it fails or is refused, the contents view should come back with the volume the session still holds.

Today onRescanVolume checks whether the contents view is showing. If so, it calls onOverview, which goes through leaveContents and ends in m_session.closeVolume(). It then runs the rescan and, on every outcome, calls openVolume again. That means a refusal or error reloads a volume that never changed. It also means the form, not the session, decides when the new tree is read. The session is moving to services (volumeService, remarkService, rescanService), and the rescan result now probably carries a `reopened` open result. So the form only needs to let go of the old tree in its views and leave the session holding it. I'll give leaveContents a LeaveMode whose default stays CloseVolume, so other callers are unaffected. KeepVolumeOpen skips the close but still saves or keeps remarks. If the user keeps unsaved remarks, leaveContents returns false and the rescan is abandoned.

I'll split openVolume so the "explain failure or show contents" part, showOpened, can take a result that someone else produced. The post-rescan handling moves into showRescanResult. That function checks whether the session still has an opened volume: on refusal or error it just calls showContents. On success it shows result.reopened if present. startFile takes a StartMode instead of a bool. Tests should pin down three things. A refused or failed rescan returns to the contents view without reopening the volume. A successful rescan shows the new tree once. Declining to save remarks stops the rescan.